Two SCA rule test files each keep their own private helpers for building a component, a vulnerability and an issue set. The copies have drifted apart. In this file the vulnerability helper takes CWEs before severity, while the sibling file takes severity before CWEs. The copies also fill in different default names, versions and descriptions. Anyone reading or writing these tests has to remember which variant applies where. I want both files to build their test inputs from the same shared fixtures, with a single argument order, so the tests read alike and future changes happen in one place.

In this file, `Component` builds a `state::SCAIssue` with Name "widget" and Version "1.2.3", plus the ids passed in. `Vuln` takes name, cve, an optional CWE list and then a severity defaulting to "High". It also fills Description as "about " plus the name, and Title as "t". `Set` wraps components in a `state::SarifIssue` with ToolName "Comp". The sibling test file defines near-duplicates under the same names. That copy uses Name "comp" and Version "9", sets MaxSeverity to "Medium", and has `Vuln(name, cve, severity, cwes = {})`. Its `Set` sets no ToolName. The two files already share `Level`, `Named`, `Score` and `Tags` from `fixtures`, so these three builders are the odd ones out.

I'll move the builders into `fixtures` and pull them in with using-declarations, just as the existing helpers are. The alternative is renaming the local copies so they stop looking interchangeable. That would keep the duplication and the drift. For the shared `Vuln` I'm adopting the sibling file's order, severity before CWEs. Severity is passed at nearly every call site, while CWEs are often omitted. So here the `Tags` test becomes `Vuln("M", "", "High", c.cwes)`, and `RuleMembers` passes `"hIgH"` before `{"CWE-79"}`. The second vulnerability there becomes `Vuln("MRVA-2", "", "")`, with an empty severity and no CWEs.

The main risk is that the old local defaults were load-bearing. Assertions in this file may check the rule name or help text built from "widget" or "1.2.3". They may check descriptions derived from "about " plus the vulnerability name, or a tool name of "Comp". The sibling file may similarly depend on "comp", "9" or MaxSeverity "Medium". Whatever defaults the shared fixtures carry, both files' expectations still need a look so they agree. Where a test cares about a field, it should probably set that field explicitly rather than lean on a fixture default. `RuleMembers` already does this by overriding Description with "<script> & co".

There is no new behaviour to test. The aim is that every existing case in both files still passes unchanged against the shared builders. The ones to watch are the escaping check in `RuleMembers` and the mixed-case "hIgH" severity handling. The rule with an empty severity and no CVE should also come out as before.